The blocked-watch notice reads the shared watch table directly to find a watch's row by URL. It depends on someone outside telling it when checks end and when the list changes. The notice should follow the watch list and the run by itself, like the other window parts now do. It must keep its once-per-episode notes tied to the right watch across imports, removals, moves and edits.

Right now BlockedNotice holds a const WatchTable& and looks up rows with m_table.slotOf(-1, url) in report() and refresh(). Whoever owns it has to call report, cleared and listChanged at the right moments. The model and MarkSeenFlow are moving to the list room and to the run's messages, so the notice should do the same. The notice should not reach into the table that the run works on. I'll take a WatchListRoom& and a RunController& in the constructor, keep the list, and look rows up with rowOfUrl.

In the constructor I connect RunController::checkEnded. If the message has blockedNotice set, it goes to report. A Done or Baseline outcome goes to cleared, and other outcomes leave the note alone. I also connect listReset, watchRemoved, watchChanged and watchMoved to listChanged, so a note whose watch has moved or gone gets rebuilt. The caller that builds it, probably Program, has to pass the run as well. Tests should cover a blocked check followed by a Done check, and a watch removed while it is in the note.